The analysis selection window lists only sixteen measures. Users want more basic descriptive and normality statistics: count, minimum, maximum, sum, standard error of the mean, a 95% confidence interval for the mean, sample skewness, sample kurtosis and a Shapiro-Wilk normality test. They should be offered in the same window after the existing sixteen, unticked by default, with only the mean ticked as before. They should sit under their own bold heading, "آماره‌های بیشتر", so that the familiar list stays recognisable and the new block is easy to find.

Today the window builds one checkbox for each entry in the analysis options, and this UI test pins that there are exactly sixteen, in order, with only the first ticked. The computation side is growing to twenty-five options: nine further statistics appended after the median-without-outliers entry. The window-building code will insert a label before the first further option. So this test has to stop claiming sixteen. It should check all twenty-five boxes against `analysis_options` text and ticked state, with only index 0 checked.

I am keeping the new options in the same flat options vector, not a second collection. That leaves ordering, the `boxes()` comparison and result layout unchanged, and the heading position follows from the index where the further options begin. For the test, I find the heading by its object name, `further_statistics_heading`, so I do not depend on label ordering among other `QLabel`s. That needs `<QLabel>` included. I assert the exact Persian text and that the font is bold. The test name drops "Sixteen".

The part most worth pinning is placement. The heading must sit between the last of the sixteen and the first new box. I compare vertical positions mapped into the analysis window: the heading's y must be greater than `list[15]`'s and less than `list[16]`'s. The existing checks stay: the outlier-detection box at index 13 keeps its name, the result tree stays empty, and no prompts appear. A failure-injection test elsewhere also expects thirteen result rows now instead of eight.